The benchmark suite measures searching a loaded note store, but every run searches an unchanged store. Search now keeps prepared state that a change to any note invalidates, so the first search after an edit pays an extra cost that nothing tracks. I want that edit-then-search cost measured so a slowdown there shows up.

BM_SearchNotes repeats SearchNotes over the store from Loaded() with nothing changing between iterations. The store now probably rebuilds its all-notes search text on the first search after an insert or removal, so that benchmark only ever sees the warm path. I'll add BM_SearchAfterChange. It takes the first note that ForEach yields (the record reached while first's m_strKey is still empty, so the first one). Each iteration appends "x" to m_strComments, calls UpdateNote, then searches for "nothing" with keywords-only off, because the whole-text scan is the one that uses the rebuilt text. The needle probably never matches, so the row sink stays cheap and the timing is mostly the rebuild and the scan.

The comments field grows by a byte each iteration. That is small next to the whole corpus, so I accept it. The benchmark edits the shared loaded store, which may affect benchmarks that run after it; I still need to check whether that matters. I'll register it with millisecond units like BM_SearchNotes. Correctness of the invalidation belongs in the store's unit tests, not here.